The language table routines ApplyFrench, ApplyEnglish and applySelectedLanguage should only change the texts and pictures of the windows. Today they also end a running game, set the lost line label and record the applied language. Ending the game belongs only to the board's load and to the options dialog's OK.

Right now the table functions go through a shared helper that runs the table and then, if a board exists, does three things: it finishes any pending end of game, ends the game as lost, and sets the lost line label. After that it sets the applied language. So any caller of a table routine kills a running game, even one that only wants to refresh texts. I want the table functions to call only the table. The end-of-game step moves into a language hook on Resolution that the board's load runs and the options OK reaches. That hook runs the table first, so a record checked by that end opens its name entry in the new language. It then records m_applied itself.

In this test file, the "language" case calls ApplyEnglish only so that the game ends. It now has to set English on live() and run the board's LoadMe instead, and the Langue.h include goes. A new test should pin down two things: the three table routines leave a running game going, while the board's load and options OK end it.